Saving the high-score table can lose or scramble entries. The program reads the stored table, merges in the new result and writes each value separately. Meanwhile another running copy can save its own result, and the merge then overwrites it. A reader can also catch one row's span beside another row's name. The table should be read, merged and saved as one whole record.

Right now LoadAndMerge reads the stored rows from store_, works out insertRow_ and saves them. SaveRows writes each row's values through WriteProfileInt, and under the old store contract each of those writes reaches the disk on its own. Nothing keeps another writer out between the read and the writes, or between one row's values and the next. So a second copy of the program can save a high score that we then write over. A half-finished save can also leave a row whose span belongs to a different row's name. ProfileStore now has a nestable WriteGroup. Inside it, reads see the profile as it stood when the group opened, and all writes land as one atomic replacement when the outermost group closes.

I open a group at the top of LoadAndMerge so the read, the merge and the save form one record. I open another in SaveRows so a save of all 60 values stands alone as a record. The groups nest, so calling SaveRows from inside LoadAndMerge still gives one outer record. Both hooks are noexcept because they run from a destructor, and the group closes on every way out of either function. The test store wrapper has to forward groups to its inner store. A test should check that a row saved by another writer before the group opens is merged and kept, and that the rows come out whole.